GetGMTNow always reads the real system clock. That makes any behaviour that depends on the current UTC time impossible to test with fixed, repeatable values. Tests need a way to pin the moment it reports and then return to the real clock afterwards.

Right now GetGMTNow asks QDateTime::currentDateTimeUtc() directly. It turns the date and time into a DateTimeValue using DateSerial plus fractional hour, minute and second parts. There is no seam, so a test cannot choose the "now" it sees, and anything date-stamped drifts from run to run. The backup code already takes an injectable clock callable, which suggests a callable here too. But GetGMTNow is a free function, and probably many callers use it. Threading a parameter through all of them is out of proportion. So I keep a function-local static QDateTime and use it whenever it is valid.

An invalid value, the default, means the real clock is used, so production behaviour does not change. Setting an invalid QDateTime restores the real clock. The setter stores the value converted toUTC(), so a local-time input still yields the right UTC fields. I also need to declare the setter in the header and document those rules there. A test should fix a known instant, check the DateTimeValue exactly, pass an instant given in another zone to confirm the UTC conversion, and then reset with an invalid date so it does not leak into other tests.